When a script adds a mesh from an OBJ file and later exports it, any per-vertex attributes the OBJ carried (beyond positions and faces) are lost, because only vertices and faces travel in and out of the scene. A round trip should keep those attributes. If the OBJ's attribute data is inconsistent, the script should fail with a message naming the file.

Today `cmd_add` reads the OBJ with `read_obj`, prints any notice from `obj_notice`, and hands only `m.vertices` and `m.faces` to `s.add_mesh`. `cmd_export_obj` likewise calls `write_obj` with just `d.vertices` and `d.faces`. So whatever the reader collects in `m.attributes` is dropped at the scene boundary, and the exported file cannot contain it. I will pass `std::move(m.attributes)` into `add_mesh` and pass `d.attributes` to `write_obj`. That needs matching changes elsewhere: the `add_mesh` signature, an `attributes` member on `shape_data`, and `write_obj` emitting them. Those still need a look.

Once attributes enter the scene, `add_mesh` probably validates them, for example by checking that their counts match the vertices, and throws `std::invalid_argument` when they do not. I catch that around the call and turn it into `fail` with the OBJ path from `w[3]` in front, so the script reports which file was bad instead of letting the exception escape. Tests should check that an OBJ with attributes survives add followed by export unchanged, and that a mismatched file fails with a message starting with its path.